Today each calendar request blocks its caller until the server answers. The Qt transport waits in a nested local event loop, which must not be entered from inside another reply's handler, and a test the user asks for holds the user's input until it finishes. Requests should instead return at once and report their answer later, with the window staying responsive meanwhile.

Right now HttpTransport::send returns an HttpResponse, and it throws TransportError when no answer came. QtHttpTransport meets that contract by spinning a QEventLoop, with a WhileWaiting choice between holding the user and answering them. Nested loops are fragile, so I'd rather drop the synchronous contract than paper over it. send should take a callback and return nothing. Success and failure both go through that callback as a variant of HttpResponse and TransportError, not through an exception, because an exception can't cross into a later event-loop turn. The contract needs to be exact on three points. The callback is called once, on the sending thread. An in-memory transport may call it before send() returns. A transport destroyed while a request is out never calls it.

In the Qt transport the manager and an owning QObject move into unique_ptrs, so the destructor can drop the answer connections first and then abort the open replies. The authentication handler offers credentials only once per reply, so a refused password returns the 401 to the caller. Callers elsewhere, such as UnavailableTransport, NetworkParts and the sync logic, need to become asynchronous too. That includes the secret-store reads and writes, which probably still need a look. Tests should pin down a single callback per request, callbacks arriving synchronously from fakes, and no callback after destruction.